The scripted TLS test server can only send bytes through the established TLS session, so there is no way to check how the secure fetch treats a record that fails its integrity check. We need the server to be able to put forged records on the wire. Then a test can confirm that such a record is reported as a broken connection and never delivered as page content.

Today TlsStep's Kind covers reading, sending through the session, holding, the handshake and the various closes. Send goes through SendAll on the Channel, and that probably encrypts via channel.ssl whenever it is set. Every byte the server emits is therefore a valid record, and the client's handling of a bad one can't be exercised. I'll add a SendRaw kind and factory next to Send, with a comment saying the bytes go out past the session. In Play, the simplest route that reuses SendAll is to detach channel.ssl, send, and then restore it. Writing a separate raw-socket path would duplicate the send loop. I have to restore the session pointer even when the send fails, before returning, so later steps and teardown still see it.

The test gets a ForgedRecord case. After the handshake and reading the request head, the server sends an application-data record header with 32 junk bytes, then closes without notify. The expectations are an empty body and the error prefix "Secure connection with 127.0.0.1 broken: ". The head check should run only when no error is expected.